The CLI publish tests are harder to read than they need to be. Every case repeats the same long argument list, the database header is built field by field even though other test files build the same kind of header, and two small tests about "nothing useful happens" sit apart when they tell one story. One case also checks the full byte contents of a published listing file, which is more than this CLI-level test should own. I want the publish tests shorter and focused on what the command line adds, with the same behaviour still pinned.

Right now `CliPublish` has a `run` helper that only prepends "publish". Each test then spells out the source folder, "--out", the site path, "--base-url" and the address in full. Only two things ever change between calls: the base address and, in one case, the source folder (a missing subfolder of the databases directory). `SetUp` fills a `core::ZdbHeader` by hand, setting `system_id`, `long_name` and then `version`, before writing SGENESIS.zdb with two ROM entries. The sibling CLI test file is being moved to a shared header builder in testsupport, `db_header`, which takes the id, long name and patterns. I want this file to use the same builder so the header setup reads the same in both places. I'll pass "*.bin" as the pattern and then set `version` to "1.2` afterwards, because the expected output checks that exact version.

I'll replace `run` with a `publish(base, from)` helper. `from` defaults to empty and then falls back to `dbs.path()`, and the helper always writes to `site()`. A default argument of an empty `fs::path`, resolved inside the function, is simpler than two overloads. It also avoids referring to a member inside a default argument. A more general wrapper that takes arbitrary extra arguments is not worth it, because no test passes anything else. If a later test needs a different `--out`, it can call `run_cli_in` directly.

The first test checks the printed summary, stderr, the listing file `zelkon/list.php`, and the version pointer `zelkon/zdb/sgenesis.txt`. I'll drop the exact list.php assertion. Its tab-and-CRLF layout is the publisher's own format, not something the CLI decides. I still need to confirm that the publishing code's own tests pin that listing, so nothing is lost. The pointer file stays, because it shows the `--base-url` value flowing from the command line into the output, and that is the CLI's part of the job.

`BadUsageWritesNothing` and `ASiteThatCannotBeWrittenIsAFileError` will become one test. The order inside it matters. The two usage errors come first: the ftp address gives code 2 and the exact "must start with http:// or https://" message, and the missing folder gives code 2 and "is not a folder". Then the test asserts that `site()` does not exist. Only after that does it put a plain file where the site should be and expect code 1 with "cannot create the folder". If the file were written first, the "does not exist" check would be meaningless.

The skipped-file test just switches to the helper with "http://h/". Its assertions stay the same: exit status 1, the broken file named on stderr, the one-line skip summary on stdout, and BROKEN.zdb not copied into the site. The `<sstream>` include can go, since this file builds no string streams once the helper captures output through `run_cli_in`.

Some of the same cleanup happens in other files at the same time. The CLI test file folds the start-up checks together and uses `run_cli_in` in place of a hand-built `run_cli` with string streams. The rename tests merge undo into the main rename case, and a now-unused `write_database` helper leaves the shared header. After the change, the tests should still pin the printed summary with the served address, the version pointer contents, the skip exit status and messages, both usage errors leaving no site behind, and the file-error path when the site path is blocked.